The runners load a network resource and check only that it has the expected number of layer records before indexing its layers by number. A network whose shapes or wiring do not match the runner's schedule or the image size is not caught up front. It either fails somewhere mid-run or produces garbage. I want the hair segmentation and haircut classification runners, like the other runners, to check the loaded network against their real input size and layer wiring before any layer runs, so that a mismatched resource fails early and clearly.

Today `mxnet_segment_haircut` builds its `RunnerFrame` with only the resource, debug folder, the time-logging flag and a layer count of 44. `mxnet_classify_haircut` does the same with 16. The frame now accepts a network plan and runs the cost check against it, so each runner has to describe its own network. For hair segmentation, the input read at layer 0 has 3 channels at rows + 2 by cols + 2, because the schedule feeds a bordered input. There are blocked runs over layers 0–21 and 24–39, and a pair at 42. Every third layer from 3 to 21 follows the layer before it with the extra argument 2, which is probably the border. Layer 42 follows 41. The classifier reads 4 channels, likely image plus mask, at the same bordered size. It has one blocked run over 0–12 and the same every-third chaining up to 12.

I put the segmentation plan in a named `hair_schedule_plan` and declare it beside `run_hair_schedule` in the shared header. That schedule is shared, so other runners using the hair network can reuse the plan instead of copying it. The classifier plan is used once, so it stays inline. The cloth network has a similar layout but is not bordered and chains differently. That is why I describe the hair plan on its own and do not reuse that one.

Rows and cols come from `image`. For the classifier this assumes the mask matches the image size, which still needs a look. A test should load a correct network and pass. It should also confirm that a network whose layer 0 channel count or chaining disagrees with the plan fails in the frame, before any layer runs.